When a correction workbook breaks partway through, the error says "could not be read past row N". That number is the row the importer asked for, not where the damage is, so it can mislead. The message should name the deductee sheet, and let the reader's reason say where the damage is when it can tell.

Right now the unreadable lambda in ImportCorrectionRows takes result.rowsRead and reports "The workbook could not be read past row %1" using read + 1. That row is only how far the import loop got when a row came back missing. The reader may have failed earlier, for example on a shared string or an overlong cell, or later, while finishing the sheet. The readers are starting to tag their own errors with "at row N, column M" or "after row N", so the row belongs in the reader's reason, which WithReaderReason appends. Keeping our own row number would also give two rows that could disagree.

So the sentence becomes "The deductee sheet of the workbook could not be read", and the local read copy goes. This matches what the challan and addition importers now say. Cancellation still returns early with no message, and "Nothing was imported." stays. Tests should compare the whole message text rather than a row field, and should cover a reason with a row in it and one without.